When a fill is interrupted with Ctrl-C or SIGTERM, the simulator gives no clear sign that the database is incomplete. It should stop at the next whole sale and keep what is written so far. It should then say on stderr how many sales it wrote and that the station is not the full one asked for, and exit with status 1. A --version option is also wanted.

Today main installs onSignal for SIGINT and SIGTERM, but it holds the parsed options as a const reference. fillStation has no means of seeing stopRequested, so a signal during a fill does nothing useful for the fill, and the summary line reports success whatever happened. I will copy the options into a mutable Options and point o.stop at stopRequested. The generator checks that pointer before each sale and sets FillSummary::stopped, which ends all the loops at a whole sale. That is better than exiting from the signal handler, which would leave a half-written sale and an uncommitted transaction.

In main, when s.stopped is set, I print the sales count and the database path to stderr and return 1. That matches the exit codes the usage text will list. The normal summary line is then skipped. The showVersion check comes before the error check, as showHelp does, and prints QELEXP_VERSION. That macro probably needs to be defined in the build. A test should send a stop during a fill and check that it exits with 1, that the database holds only whole sales, and that the reported count matches.